Bullet death effects such as dropping a mine when a bullet dies still take the whole on-screen play state. They should work only against the match's simulated world. The simulation rules would then no longer depend on screen, replay, seat and console concerns, and could run or be tested apart from them.

Today BulletMineDeath::onDeath receives a GamePlayState and calls addMine on it, unless the bullet was killed by a zombie. BulletMineDeathCreator::apply reaches into the state's bulletFactory to register the death creator. GamePlayState is being narrowed. Its comment now says it owns the match's world and drives it, so the entity lists, the bullet factory and the creation calls like addMine probably live in MatchWorld now. This modifier has to follow. I keep the behaviour identical: the same early return when killedByZombie, and the same position, owner name and colour passed to addMine. Only the include, the parameter type and the name change, and I rename state to world.

The base declarations for onDeath and apply in the headers probably also need the MatchWorld signature, so I still need to check them. The sibling death modifiers for shockwave, zombie and explode change the same way, and so does Tank. A test should show that a bullet dying normally adds one mine to the world with its owner and colour, and a bullet killed by a zombie adds none.